The process clipboard lets programs register formats by name, but nothing returns a format's name from its id. That blocks carrying named formats, such as a scene copy, to other programs under their names. We need the standard GetClipboardFormatNameW behaviour.

Today RegisterClipboardFormatW hands out one id per name, compared without case, starting at 0xC000. There is no way back from an id to its name. The desktop bridge therefore carries only text and file lists. To offer a registered format to other programs as a target of the same name, and to recognise it when another program offers it, the bridge needs that name. I will add GetClipboardFormatNameW and follow the Win32 contract. It answers the spelling from the first registration, not the one a later caller happens to use. It copies at most maxCount - 1 characters, terminates the result, returns the length it copied, and returns 0 for formats not registered by name, such as CF_UNICODETEXT.

The header needs the declaration. The bridge side is probably a separate piece of work: it needs a flag for carrying registered formats and a rule that keeps the "Preferred DropEffect" format inside the process. The unit test should pin down three things. Re-registering a name in different case gives back the original casing. A small buffer truncates the name to maxCount - 1 characters, and that truncated length is what the call returns. A predefined format yields 0.